A download today writes straight into the chosen file. A broken or interrupted transfer therefore leaves a partial file under the real name, which can look like a finished movie. The finished name should only ever hold a complete download. Also, when the window is closing, the worker's final report must neither hang nor reach a destroyed window.

Right now MyThread::run creates the target with TNetFileStream in Create mode, which replaces any existing file at once. On a failure it truncates the file to what arrived. Afterwards it checks a QPointer to NetworkCommands and its closing() flag, then calls DownloadFinished with a BlockingQueuedConnection. There are two problems. First, a truncated file still sits under the chosen name, so the user cannot tell it from a good one, and an earlier good file has already been overwritten. Second, the QPointer check followed by a blocking call can race with the window going away. The blocking wait can also stall if the window is waiting on the thread. I'd rather not keep patching the truncation logic. Instead I'll have the worker use a download object, TNetFileDownload, that writes NAME.part and renames it only when the whole body is there.

For the handoff I'll replace the QPointer with a shared DownloadLink holding a mutex and a commands pointer. The commands probably clear that pointer under the lock before they go. The worker then takes the lock and posts with a QueuedConnection, not a blocking call. The header swaps the include to memory and forward-declares DownloadLink. NetworkCommands needs a look to make sure it creates the link and clears it. Tests should cover several cases. A stalled trickle must leave only a .part file. A finished download must replace the old file. Closing the window mid-transfer must not hang.